The tests for the shell core code, such as SettingsDialogs, TreeEdits and TreeCommands, still sit in the vespera::ui namespace even though the code they exercise lives under shell/core. They should move into the shell namespace so that test and production namespaces match and lookups keep resolving after the namespace move.

This test file wraps its cases in vespera::ui plus an anonymous namespace. It pulls in Dir and FileOfSize through a relative using testing::..., which resolves to vespera::ui::testing only because the file sits inside ui. The headers it includes come from shell/core, such as SettingsDialogs.h and ImageUsage.h, so the tests probably belong in vespera::shell, where the code under test now lives, with its functions like ProgHPanelOf. Once I reopen the namespace as vespera::shell, the bare testing:: no longer names the ui test helpers. I qualify those using-declarations as ui::testing::Dir and ui::testing::FileOfSize, which resolve through the enclosing vespera namespace.

Another option is to move the helpers themselves into shell. I leave them under ui, since they are shared fixtures and other ui tests may still use them, though I should check. The sibling TreeEdits and TreeCommands tests need the same edit, and theirs also covers File and Proc. No test changes its behaviour. If the build links and the existing cases, like ProgHPanelAndFolderParts, still pass, the move is correct.